On Linux under X11, the title that the window system shows for our dialogs should be the dialog's caption alone. An "Add Host" dialog, for example, should be titled exactly "Add Host" in the title bar, taskbar and window switcher, with no program name appended. Startup should set the program's identity so that every dialog and the main window get clean titles. We also want a check that reads the title the X server actually holds, rather than the one Qt reports, so that this cannot quietly come back.

Qt's own windowTitle() is not enough to test this. On xcb the platform layer formats the title before handing it to the X server, and it can append the application display name after a separator. The widget still returns the bare caption, so a unit test that reads windowTitle() would pass while users see the suffix. The only reliable place to look is the _NET_WM_NAME property on the real window. So I want a small helper that runs xprop on the window id and takes out the text between the first and last double quote. If xprop does not answer within 5000 ms, the helper returns a recognisable marker string instead.

The program's names need one entry point that the application and the tests both call. I will add SetApplicationNames(), which sets the application name to "Echoplot". As far as I understand Qt, it appends a suffix only when a display name has been set explicitly, so setting the application name alone should keep titles clean. The start-up code that currently sets the names still needs a look, so that it goes through this function instead.

The natural home for the check is the tray child test. That test already runs on the xcb platform under Xvfb, with a notification area, and uses a temporary data folder. I will call SetApplicationNames() there, show a TfmAddHost with no parent, and wait until it is exposed. Then I expect the server-side title to equal "Add Host". The xprop tool may be missing on some machines, so the check runs only when findExecutable finds it. That way the rest of the tray test is not blocked.